In the script tree, right-clicking a trap or door offers only changing its type, moving it or deleting it. Creatures already have a properties dialog, but traps, doors and objects don't. Users need a way to edit a trap's, door's or object's properties from the tree and from the map menu, as they can for creatures.

Today `isThingDialogCommand` treats only `EditCreatureProperties` as a thing-dialog command, and `thingSession` builds a session only for a creature target. The trap menu lists "Edit Trap &Type...", "&Move Trap" and "&Delete Trap", and the door menu has the matching three entries. Nothing on it opens a properties dialog. I am adding `EditDoorProperties`, `EditTrapProperties` and `EditObjectProperties`. Each dispatches to a session factory that takes the doc, its target and types, and returns null when that target is missing. I am also moving the "Edit X [ x, y ]" one-based caption into a shared `tileCaption` helper, so creature, door, trap and object dialogs all title themselves the same way.

The new menu entry goes first, ahead of the type entry, matching the creature menu. The tests pin the exact entry order for traps in the tree menu and for doors in the map's right-click menu. Object menus probably need the same check.